The emulated Microwire (93Cxx) memory has to present read data the way a real 93Cxx host expects. Such hosts sample DO late in the clock's high phase. So the dummy zero must appear while the clock of the last address bit is high, and each data bit must already be settled through the high phase. Today the test host samples only after CLK has fallen, so an emulator that changes DO at or after the rising edge still passes. The bench should read the way a real host does and catch bad DO timing.

The test host's `TMicrowireHost::Clock` works on a quarter period `q`. It sets DI at 0, raises CLK at `q`, drops it at `3q`, and samples Out2 at `period_ - q/2`, which falls in the low phase after the falling edge. That hides where the emulator actually changes DO. I move the sample to `3q - q/2`, half a quarter before CLK falls, which is what a host reading a 93Cxx does. A memory that settles DO while CLK is low still reads correctly there. I still need to check the emulator's DO driving. It probably updates DO on the rising edge, which would race a high-phase sample. If so, it must change to emit the dummy zero on the last address bit's rising edge and each data bit on the following falling edges.

I pin this down with a new probe-based test, `ReadDataChangesWhileTheClockIsLow`, rather than relying only on the read value. A correct value alone would not show the timing margin. On a 93C46 read of cell 0x10 holding 0xA5 there should be 18 rising and 18 falling CLK edges: start bit, two opcode bits, seven address bits and eight data bits. Index 9 is therefore the last address bit.

The test checks four things. The first DO event is low and lands within 10 µs after that rise. The second is high, bit 7 of A5, and lands within 10 µs after the matching fall. Every later DO change happens with CLK (In1) low. The loop must stop once CS (In4) is low, because DO is released then and may move freely. The existing test for reading the cell after a dummy zero should keep passing with the new sample point.